Voice stealing in the sequencer lives in one long function that mixes four strategies: the busiest sample, the busiest channel, a same-sample refinement and the quietest voice overall. Its numbered comments run 1, 2, 4, 3, so the order in which IT tries them, and which ties go to the first or the last voice, are hard to read off or check. I want each strategy to read as its own step, tried in IT's order. The choice of voice must stay exactly as it is, because the reference renders depend on it.

Right now `Sequencer::StealVoice` does everything in one body. It counts how many voices hold each sample number and notes each sample's quietest background voice. If the most-used sample holds more than two voices and has a background voice, it returns that voice. Otherwise it counts voices per channel by `host % kMaxChannels` and loops. Each pass picks the busiest channel with more than one voice and looks there for the quietest background voice that "shares" a sample. If none qualifies, it zeroes that channel's count and tries the next. When it finds one, it refines the pick to the quietest background voice on the same sample. If nothing is found, it falls back to the quietest background voice of all, with the last one winning ties.

The trouble is readability rather than behaviour. The step comments are numbered out of order. `chosen` is declared outside the loop and tested again after it. The refinement sits inside an `if` after the loop. I want one small function per strategy and a short `StealVoice` that tries them in order, so the order itself documents IT's rules.

I'll put the helpers in an anonymous namespace as free functions over the voice array, through a `VoicePool` alias. They are pure reads of the pool, so they don't need to be members, and the header can stay as it is. The per-sample counts and quietest background voices go into one struct that both the busiest-sample step and the busiest-channel step use. That keeps the single counting pass the current code has, rather than counting again in each helper. The quietness lambda becomes a `Quietness` function.

Equivalence needs care. The busiest-sample step now returns -1 when the count isn't above two, and also when no background voice exists, because the stored index is then -1. Either way the caller falls through, which matches the old `&&`. In the channel loop I can declare `chosen` fresh on each pass. The old code only ever left it at -1 when moving on to the next channel, so resetting it changes nothing. Once every channel count is at most one, the loop returns -1, just as the old `break` led to the fallback. The tie rules must survive unchanged. The same-sample refinement keeps strict `<`, so the first of equals wins. The overall fallback keeps `<=`, so the last wins. The "shares" test also stays as it is, including the clause that is true whenever the new note's sample already appears in the pool, and the modulo on `host` when counting but not when comparing. Keeping them is deliberate, since this is meant to be a pure restructuring.

No other file should need to change for this. The declaration of `StealVoice(int sampleNumber)` keeps its signature. I should still check whether any callers or tests rely on the old step comments.

A test should pin each strategy through `StealVoice` on a full pool. First, a sample holding three voices with background voices, and the quietest of them is taken. Second, a sample holding exactly two, which falls through to the channel step. Third, a busiest channel with no qualifying voice, which gives way to the next channel. Fourth, the refinement moving the pick to a quieter voice of the same sample on another channel. Fifth, a pool where only the fallback applies, with equal quietness so that the last index is taken. It would also be worth a check on randomized pools that the choices match the current implementation before I replace it.